This file still talks to SQLite directly through the raw C API, even though the project has its own database layer for connections and queries. Two places do this: the check for whether the local database has a song row for an exact path, and the read of every known song path before skipping files that are already indexed. Both should go through the shared query layer, with the same results and the same error text as today. Code that reaches around the layer duplicates its error handling and keeps the file tied to one engine's headers.

Right now HasRow takes the sqlite3 handle from the connection, prepares a statement, binds the path with SQLITE_STATIC, steps it once and finalizes it. It returns true when the prepare fails and true for any step result other than SQLITE_DONE. The skip filter prepares "select FilePath from Songs" and steps through the rows, keeping each non-null text value together with its byte length. If preparing fails, or the stepping ends with anything other than SQLITE_DONE, it writes "cannot read the known songs: " plus sqlite3_errmsg into AReport.RunError and returns the file list unfiltered. Nothing else in the file looks at the handle, so once these two spots change, the sqlite3.h include can go.

I am moving both onto TQuery, the same way the master-names loader and the benchmarks are being moved. HasRow keeps its query with the path compared twice: the first comparison uses the column's index, where letter case is folded, and the second compares exactly with collate binary. The bound parameter becomes the named :Path, set once through SetText. The result is "not Eof after Open". A TDatabaseError still gives true, because the function's contract is to answer true when it cannot tell. One thing does change. A failing step used to count as true by itself; now that case depends on Open or Eof raising the error, and I believe the layer reports step failures as TDatabaseError. For the known-songs read I walk Open/Eof/Next and check for null with std::holds_alternative<std::monostate> on FieldValue. I keep the "cannot read the known songs: " prefix and add Error.what() after it.

I am not wrapping the query in a closer here, as the master-names code does. The query is a local inside the try, so its destructor should release the statement. It is worth confirming that TQuery finalizes the statement when it is destroyed. The known-songs read steps row by row, so the set of paths is built without holding the whole result in memory. FieldAsString should return the exact bytes, including any embedded characters, just as the byte-length constructor did before.

Tests should cover four things. HasRow must return false for a path that differs from the stored one only in letter case, and true for an exact match. A database whose Songs table is missing or unreadable must make HasRow answer true. In the same situation the skip filter must set RunError with the known prefix and hand back all the files. A row with a NULL FilePath must be ignored rather than inserted as an empty string.